kolt-generar's usage is inconsistent and its help is thin. A bare invocation prints a usage line that only mentions SALIDA.db, while --help says .mdb also works. The help never explains what the options mean, their ranges or their defaults. If the output name ends in something other than .db or .mdb, the tool quietly writes an engine database under a misleading name. I want one consistent usage text, a help that documents each option and its default, a short error that points to --help, and an outright refusal of output names it cannot honour.

Today `usage()` prints its own one-line synopsis naming only SALIDA.db. The `--help` branch of `main` carries a second, different synopsis that names SALIDA.db|SALIDA.mdb. The two have already drifted apart. I'll hoist the correct synopsis into a single constant, `kUsage`. `usage()` then prints it followed by a pointer to `kolt-generar --help`, and the help prints it followed by the full description.

The help text needs a real explanation of the options. I can state the defaults with confidence because they come straight from the initialisations in `main`: 5000 discharges, 6 units, seed 1, year 2023, clean 1, errors 0.05. The help also says that .mdb produces an Access 2000-2003 database and .db produces the program's own. `printHelp` probably takes a `const char*`, so I'll build a `std::string` and pass `.c_str()`. The temporary lives until the end of the full expression, which is long enough.

The writer picks the format from the file name. Anything that isn't .mdb falls through to an engine database, so `out.txt` or a name with no extension would get a file that lies about its kind. I'll add `knownOutputName`, which checks `extension()` for exactly ".db" or ".mdb". On failure `main` prints a one-line message and returns 2, the same code as `usage()`. I'm deliberately not normalising case. ".MDB" is rejected rather than guessed at, and I should check that the writer's own dispatch matches that exactly. The other tool's `usageError` is also moving to message-plus-help-hint, so the style stays consistent across tools.

Tests should pin down a few things. Missing arguments should give exit 2 with the hint. A `.txt` or extensionless output should give exit 2 without creating a file. `--help` should list every option with its default, and `.db` and `.mdb` outputs should still be produced.